When an emulator or game cannot be started on Windows, the error the user sees sometimes contains a raw placeholder, for example "%1 is not a valid Win32 application.", instead of naming the file. The message should read naturally and name the file concerned, with no stray "%" markers left in it. Separately, pressing Escape to leave a running game stops working once the embedded game window itself becomes the foreground window. Escape should keep working whether the host window or the game window inside it has the foreground.

Today `SystemMessage` calls `FormatMessageW` with `FORMAT_MESSAGE_IGNORE_INSERTS` and returns the trimmed text unchanged. Ignoring inserts is the right call, because passing an argument list to a message that expects more inserts than I supply is risky. The cost is that any message with an insert comes back with "%1" still in it, and that text goes straight into the user-visible error through `Fail`. The classic case is a file that exists but is not an executable, where the system text names the file only through "%1".

The least invasive fix keeps `IGNORE_INSERTS` and post-processes the text. `SystemMessage` and `Fail` gain a `subject` argument. "%1" is replaced with the subject, then any other "%N" is stripped with a regular expression. Finally the text is simplified so the gaps left by removed placeholders don't leave doubled spaces. The fallback "Error %1." is already filled by `arg`, so it never reaches the user with a placeholder. One wrinkle: stripping runs after substitution, so a subject that itself contains something like "%2" would be cut. File names like that are unusual, so I accept it rather than write a more elaborate single-pass substitution.

The subject has to be chosen per call site. For the attribute check and the `ShellExecuteW` failure, the file the user picked is what matters, so I pass `QFileInfo(start.program).fileName()`. The bare name reads better than a full path, and it is computed once before both checks. For the `CreateProcessW` failure on the batch path, what failed to start is the command interpreter, so its path is the honest subject.

The second problem is in the low-level keyboard hook. It acts on Escape only when `GetForegroundWindow()` equals `escapeWindow_`. The game window is put inside ours with `SetParent`, but it keeps the styles of a top-level window and can become the foreground window in its own right. When that happens the equality fails and Escape is ignored. What I really want to know is whether the foreground window lies within our top-level window. So I take the foreground window, guard against it being null, and compare `GetAncestor(front, GA_ROOT)` with `escapeWindow_`. `GA_ROOT` walks the parent chain, so the host window itself still matches, and so does the reparented game window. I keep the existing `IsWindow` check and the rest of the focus logic after it.

The test should pin down the message behaviour on Windows. It writes a file named like an executable but containing plain text, "Vexa 0.9 Trainer.exe", and tries to start it. It does the same for a program that doesn't exist. For both, starting must fail, the error must be non-empty, and the error must contain no '%'. For the bogus executable, the error must also contain the file name. The space and dots in that name are deliberate, to check that the substitution keeps the name whole.

Some nearby Windows-only test expectations probably need adjusting too, since they assume forward slashes or the exact case of a folder path. Those are test-side concerns rather than part of this fix. The Escape change is hard to unit-test without a real foreground window, so I'll check it by hand with an embedded game that has taken the foreground.